The benchmarks and tests name forms with loose string literals such as "frmCasParticular" and "frmInforme". A misspelt name compiles fine and fails only at run time. The form names should be checked at compile time, so that a typo is caught by the compiler and not by a confusing null form.

This benchmark builds a Shell, reaches the single-case input through shell.startAt(QStringLiteral("frmCasParticular")), clicks OK, and then pulls the result and report forms from the navigator by string. Navigator and Shell now take a FormName, and the known names are constants in form_name. So every string call site has to move to those constants: here, the ones for frmCasParticular, frmResultCasParticular and frmInforme. I could keep a string overload for convenience, but that would leave the same runtime-typo hole, so I'd rather convert all the callers. The companion files need the same treatment. The depth-form table holds FormName fields and compares them with == in place of qstrcmp. The navigator test drops its made-up "frmEntrada" for a real free name. The child widget names such as "cboFyk" and "cmdInforme" stay strings, because they are object names, not form names.

This is a pure rename at the call sites. The benchmark should behave the same: the same forms are reached, and the PDF is saved the same way. If it still builds and runs, and the existing navigator tests still pass, the change is pinned down.